The settings document format can only be read as a complete backup for restore. Users want to write a partial "desired state" document that names only some sections or fields and apply it. Every field should be checked as restore checks it, with each error naming its path, and nothing should be written if any error is found.

Today the header offers fromDocument, which turns a whole backup document into PrinterSettings and collects errors into DocumentErrors. There is no entry point that yields a partial change. The implementation file walks a document by path and reports "missing key" for absent fields. For a partial document I need the opposite behaviour: an absent field or section means "leave as is". So I'm adding changeFromDocument, which returns a SettingsChange and therefore needs settingschange.h in the header.

The per-field checks should be shared rather than duplicated. One field routine checks by FieldKind: OnOff needs a bool, Port must be an integral number from 1 to 65535, with the range tested before any conversion. Both modes use that routine. There is one edge case. An empty access-point address keeps a whole item empty, but in a change it leaves the printer's value untouched. On any error the returned change must be empty.

Tests should pin down that unknown keys are reported with their full paths, that a bad port or a non-bool flag fails, and that any single error yields an empty change.